Lower layers such as the sales and purchase entry classes take a parent widget and pop up error prompts themselves when a statement fails. That makes them hard to test and mixes UI into data code. Statement failures there should instead come back as text the caller can show. Dialogs that really do want a prompt should keep getting one, and the tests should cover both paths.

Right now `RunStatement` takes an owner widget and reports failures through prompts. `CSalesEntry::Add`, `PickerLists` and `StampTaken` just pass that owner down. I want the plain runner to hand its failure back through a `QString*` and show nothing, so `CSalesEntry::Add` can put the text into `CEntryOutcome.message` and `PickerLists` can take a `failure` pointer. The dialog callers (`CLoginDlg::LoadOperators`, `CSettingsDlg::CountOperators`, the sales report) still want the prompt. Making each of them format and show the error would repeat the same code in every one, so I'm putting a prompting wrapper, `RunStatementReported`, in its own header and switching those callers to it.

In this test file, the fixture's `Run` helper moves to the reported wrapper, so the existing prompt expectations keep going through the UI path. The old `LoadReported` success test becomes one for the wrapper: it reads 操作员, expects one row, `管理员`/`737`, and no messages. The server-stopped tests should now check that the returned failure text is non-empty, not that a prompt appeared.